The codebase has two UTF-8 decoders that disagree. The fragment library's private lossy decoder accepts overlong forms and surrogates that the strict validator rejects, and it replaces bad bytes differently from Python's "replace" decoding. Its upper-casing also depends on the process locale. I want one decoder that follows the Unicode definition, with Python-compatible replacement, and locale-free ASCII case helpers.

Right now `valid_utf8` in the text header decodes a sequence first and only then checks the value. It rejects overlong forms, surrogates and values past 0x10FFFF, but it returns false as soon as any error appears. The fragment library has its own `utf8_lossy`. That one checks only the lead-byte pattern, that the sequence fits in what is left, and whether continuation bytes are 10xxxxxx, so C0 80 or ED A0 80 pass straight through, and each bad sequence is replaced one byte at a time. Its `upper` calls `std::toupper`, which follows the locale. I'll put one decoder in util and build both functions on it. It will check the allowed range of the second byte from the lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Leads C0, C1 and F5 and above are rejected outright. On an error the decoder advances past the maximal invalid prefix, always at least one byte, so `utf8_lossy` emits one U+FFFD per such prefix, the same way Python does.

`valid_utf8` keeps its 8-byte ASCII fast path and switches to indices. The fragment loader switches to the util versions, and I'll fix its log target name while I'm there. The tests should compare against Python's output for these cases: overlongs, surrogates, values past U+10FFFF, truncated sequences such as F0 9F 98 'z' (one replacement), stray continuation bytes, and the boundary values EF BF BF and F4 8F BF BF. They should also run each case behind eight ASCII bytes, and check that `upper`/`lower` leave non-ASCII bytes unchanged.